The chart's "Save graph" dialog is set up by hand, while the other file dialogs go through shared configuration. Its save mode, filters, starting directory, default extension and proposed name can therefore drift from the rest. The chart dialog should be set up the same way as the others.

Today configureFileDialog sets the accept mode, file mode, directory, name filters, default suffix and proposed file name from a ui::FileDialog settings object. MainWindow::saveChartAs repeats the same calls inline on its own QFileDialog. It also picks the filter matching the last-used extension with selectNameFilter. I can't pass the chart dialog through configureFileDialog: it has no settings object, it needs a preselected filter, and it must not get HideNameFilterDetails or an object name. So I'm pulling the mode, filter, directory, suffix and file-name part out into a lower-level function. It takes plain values plus an optional selected filter, and configureFileDialog calls it with an empty one.

Edge cases: an empty selected filter leaves Qt's default, the first filter, and an empty proposal selects no file. The chart's filterSelected hook that updates the suffix stays in place. A test should check that the chart dialog preselects the filter for the last extension and proposes the chart's name. It should also check that the existing dialogs still get the same mode, filters and suffix as before.